Several source and test files do not match the project's clang-format style. Long expressions are wrapped at the wrong column, nested ternaries are not aligned, an include block is out of order, and table initialisers are packed differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. The files should be reformatted to what the formatter emits, with no change in behaviour.

In this test file, the expected vector in the on-air list test is broken across two lines in a shape the formatter would not choose. The formatter would put the whole vector on its own continuation line after `texts(list),`. The `cases[]` table for the countdown test is laid out two entries per row. At the configured column limit the formatter packs three entries per row, with the aligned padding it adds for brace-initialiser tables. None of this changes what the tests check. The entries stay the same nine tuples of shown milliseconds, length, running text and remaining text, in the same order.

I am not editing anything by hand or making a partial fix. I apply the formatter's own output everywhere it disagrees. The same pass touches other files. It aligns a nested ternary in the status bar's colour choice and wraps the Explorer and Favorites constructor calls. It moves `<QGuiApplication>` after the platform header into its own include group, and it re-wraps the `nativeInterface` and `XGetKeyboardMapping` lines. Reordering includes might seem risky. The platform header is probably self-contained, but that ordering still deserves a build check.

No new test is needed because behaviour does not change. The check is that the whole tree builds, that the existing suites still pass with the same expectations, and that running clang-format again reports no changes.